Screenshot-producing tests each repeat the same steps: look up the screenshot output folder, create it if it is missing, and save the image there under a file name. Some test files also carry their own private copy of a small save helper. We want one shared way for tests to write a screenshot, so the tests stay short and every test writes pictures to the same place in the same way.

Right now every screenshot test in this file, and in several sibling test files, calls vell::test::ScreenshotOutputDir(), runs QDir().mkpath on the result, and then calls EXPECT_TRUE(picture.save(folder + "/name.png")). Two other test files each define an identical local Save(const QImage&, const char*) that does the same thing. That is why QDir is included here at all. The logic belongs next to ScreenshotOutputDir in the shared testing Screenshot code, so I'll add a SavePicture(const QImage&, const QString&) there. It will build the path with QDir(folder).filePath(fileName) rather than by joining strings with a slash. Each call site becomes a single line, and the local Save copies go away.

One difference to keep in mind: the shared helper just calls picture.save and does not check the result. The call sites lose their EXPECT_TRUE, so a failed write will no longer fail the test. That keeps the shared testing module free of gtest assertions. The pictures are for people to look at; they are not what the tests assert. Once the calls are replaced, I'll drop the QDir include from this file and the others, after checking that nothing else in them still uses QDir. The file names stay exactly as they are, for example graph2d-tool-icons.png and graph2d-annotations-tracer.png. A run should still leave the same set of pictures in the output folder, and the pixel checks that follow the saves must stay as they are.